When an entry point fails, the plug-in shows its error report and then rethrows the C++ exception from inside the catch block, so the host meets the error while a C++ exception is still in flight. The host should instead receive the error, with its type, message and report, only after the C++ handling has finished.

Right now ShowEntryPointError reads DescribeCurrentError and shows EntryPointErrorMessage with the plug-in name, type name and message. The wrapper in the entry-point file calls it inside catch (...) and then uses a bare throw. That means the host handles the failure while the C++ exception is still active. The new wrapper comment will point to platform/host_exception.h for why that is a problem. A plain rethrow can't fix this, because the error has to leave the catch block first. So I'll add a sibling, ShowEntryPointErrorForHost. It builds the same report string once, shows it, and passes std::current_exception() with the type name, message and report to platform::KeepErrorForHost. After the try/catch, the wrapper calls RaiseKeptErrorTowardsHost.

I'm keeping ShowEntryPointError, since other callers probably still use it. I'm adding the declaration in the header, and QM_EXPORT moves to shell/export.h. There is one edge case. On Windows the host may continue after the exception, so the wrapper needs a trailing return decltype(work())(), which requires work's result to be value-initializable. Tests should check that the shown report is unchanged and that the kept error carries the same type name, message and report.